When the protocol output is spooled and then replayed to its final destination in finish(), the last chunk can sit in a buffer and never reach the file or pipe promptly. The reader may get an incomplete tail. All spooled output should be written through when finish() ends.

finish() copies m_spool in chunks to the target device with to->write() and stops early if a write comes up short, on the grounds that the reader has gone. After the loop it resets m_spooled and m_spool and returns. Nothing pushes the data out of the target's own buffer. A QFileDevice buffers writes, so the tail of the protocol can stay in memory until some later flush or close. For a pipe reader that is waiting for the end, that delay matters. I'll cast the target to QFileDevice and flush it after the loop. The cast, and not a flush on every QIODevice, is needed because QIODevice has no flush. Flushing after a broken write is harmless.

While I'm in here I'll fold the two adjacent anonymous namespaces into one and write the stat initialiser as "= {}". Neither changes behaviour. A test should spool enough output and then check that the bytes are present in the destination file right after finish(), without closing it first.